The editing-dates test class builds its own application main window by hand. Its setup starts the app, creates the main form, clears its parameters, shows it and waits for it to be exposed. Its per-test cleanup closes every open child document. This same bootstrapping is probably copied across several test files and can drift. The test should instead rely on one shared way of starting and stopping the frame and closing documents, so every suite starts from the same state. It also needs a proper teardown at the end of the run.

The test also checks exact Japanese status-tip and tool-tip strings on a few actions and a line-edit. Those text checks should no longer live in this date-editing test.

Today TestEditingDates owns a QTemporaryDir and a std::unique_ptr<TSoraForm>. In initTestCase it calls InitApplication, constructs the form, clears Params, shows it and waits with qWaitForWindowExposed. In cleanup it clears the modified flag on each child's text, closes each child and then processes events. No cleanupTestCase exists, so the frame is only destroyed when the test object goes away. This is generic lifecycle plumbing with nothing specific to dates, and it is probably duplicated in sibling tests.

I will move it into a shared helper, FrameHost, that the test class inherits alongside QObject. FrameHost needs to provide Start, CloseDocuments and Stop, plus the frame and the temporary directory that NewDocument still uses. The private slots then become one-liners, and the new cleanupTestCase calls Stop so the window is torn down at a known point. I prefer inheritance over a member object because the helpers can then read as plain calls and share the same `frame` name. QObject stays the first base so moc still works, and FrameHost must not derive from QObject. I still need to check that FrameHost.h is on the include path for tests and that CloseDocuments keeps the SetModified(false) step. Without that step, closing a child might raise a save prompt and hang the run.

The exact status-tip and tool-tip strings for EditUndo, EditPaste, EditSelectAll and BackCol are UI-text checks, not date behaviour. I am dropping them here, and they probably belong in a test that covers UI text. The remaining view-state checks on ViewCounter, ViewToolBar and ViewRuler stay. After the refactor the existing tests should pass unchanged, and each test should still start with no leftover documents.